The exit and window-close flush work runs on the shared worker pool, detached from the application, and it keeps a reference to the app. When the app shuts down, one of these tasks can still be running and touch an App that has already been destroyed. The wanted outcome: the application is not freed while any of its flush tasks is still running, and a task may use the app until it finishes.

At present `spawn_task` passes the task to `platform::WorkerPool::shared().spawn`. Its panic handler only clears `flags->flushing`, so a failed task does not block later closes and exits. Both `exit_flush_task` and `close_flush_task` capture `&app`, and nothing ties their lifetime to the App. If the App is destroyed while a flush runs, the task holds a dangling reference. The App is gaining its own `spawn`, which counts a task as running until the task has released what it held, and `~App` will call `wait_for_tasks`. So the fix here is to route `spawn_task` through `app.spawn` and take the app as a parameter. Both call sites already have `app` at hand. I won't add separate counting in this file, because the App is the one place that knows when it is going away.

The panic handler stays as it is. It touches only the shared `flags`, which is fine, because `on_panic` must not use the app. Other pool users, such as commands and dialogs, are moving to `app.spawn` at the same time. A test should pin down two things. The App's destruction must block until a running flush task returns. A throwing flush must still reset `flushing`, and `running_tasks()` must drop back to zero.